Assigning an action to a key the keyboard does not physically have is accepted silently today. The action sits in the image but is never written to the device. The assign command should refuse such keys with a clear message and leave everything unchanged, so users are not misled.

Right now encodeKeyMatrix builds the matrix sent to the keyboard by walking the default matrix's positions. Each position picks up the block entry its default key names, so only entries named by some default position ever reach the device. runAssign writes the parsed action into the active profile's block whatever entry it is. It then marks the store edited and applies, and reports success even when that entry has no position. The cause is that nothing checks the block entry against the keyboard's actual layout.

I'll add a codec-level predicate next to encodeKeyMatrix. It scans the KeyMatrix::kEntryCount positions until one matches, mapping each default through defaultKeyCode and blockIndexOfKey, mirroring the encoder, so the check cannot drift from what encoding really sends. runAssign fetches core.defaultMatrix() before locking the store. It fails with "nothing was changed" before touching the block. A test should cover two cases: an entry absent from the defaults is refused with the block untouched, and an entry present anywhere in the matrix is accepted.